When a focus move is refused, the hold that keeps focus where the refusal put it ends as soon as the event loop runs again. The window system can give a sub-window back its activation later and restore its old control, which slips past the hold. The hold should last until the user's next key or click. A real user move made by key or click should always go through.

Today FocusTracker::holdRefusal stores the refusal and queues a lambda that clears m_refusal on the next event-loop pass. The tests go along with that: they call QCoreApplication::processEvents() before the "user's next move", then setFocus with the default reason. A sub-window whose activation comes back after that pass restores its last control, and nothing stops it. I'll tie the hold to user input instead. An application-wide event filter clears m_refusal on KeyPress, MouseButtonPress and MouseButtonDblClick. On FocusIn it records whether the reason was mouse, tab, backtab or shortcut. keepRefusedFocus then lets such a move through and drops the refusal, and the queued reset goes.

The tests can no longer pretend with processEvents. Here in failedLoadIsRetried I'll give medAgrupFilial and dbgFiliGrup Backtab and Tab reasons. The helper elsewhere uses MouseFocusReason. The test still pins one error, an active cdsFiliGrup and kAllBranches records. The header comments need the new wording too.